Some source files are laid out inconsistently. Short guarded early returns are split over two lines, constructor initialiser lists are broken up even when they fit on one line, and brace-initialised tables are wrapped and aligned unevenly. The code should read consistently under the project's chosen formatting style, with no change in behaviour.

In ChannelResponse the constructor's initialiser list puts m_channel and m_grid on separate lines, although together they fit within the line limit. setBand spreads its range guard on band over two lines. The renderer code has the same two-line single-statement guards, in lineTo and curveRow. Its magnitude and phase label arrays are also wrapped with continuation indentation one column off the opening brace. None of this affects what the code does. It is purely layout, so I want the formatter's result, not hand edits file by file.

The clamp of channel to 0 through ChannelCount - 1, the guard band < 0 || band >= BandCount, and the call to CalEqCurve followed by sum() all stay exactly as they are. I only reflow them. A build plus the existing tests should pass unchanged. I should still check any other files the formatter touches, to confirm that only whitespace moves.